`watch --history` keeps its own per-device error histories and writes episodes and summaries itself, apart from how a log's history is written. Live history should come out exactly as a log's does: same episodes, same summaries, and a failed write reported once.

Today WatchPrinter gives each Unit an optional ErrorHistory when the bool history_ is set. It feeds codes in take(), and a lambda formats each episode with appendEpisode. finish() re-feeds each unit's last code at "now" and writes the summaries with appendSummary. This duplicates what HistoryWriter already does for logs, including unit naming, terminal safety and reporting a failed write. The two paths can drift apart. I'll make history_ an optional HistoryWriter, built in the constructor from the formatter, terminalSafe, output and messages. It is passed nullptr for its other three arguments, whose role I still need to confirm. take() then forwards the name, time and code to feedCode and records its result in failed_. Once failed_ is set, take() returns early.

HistoryWriter has no way to say that a live source ended while an error was still active. So I'm adding seenAllAt, which feeds each unit its current code once more, producing no episode. finish() calls it and then uses HistoryWriter::finish's Outcome to decide failure. Unit loses its history member, and unitNamed goes away. codeSeen now passes an empty name instead of reusing units_.front(); probably only unit-less sources call it, but that needs a check. Tests should pin three things: watch output matches log output for the same codes, an error still active at Ctrl+C is counted as active until then, and a failed write is reported once.